PutAAO, which every page writer uses, checks each byte against the entity table one at a time, even though most text is plain ASCII that needs no entity. It should pass over plain runs faster while producing exactly the same output for every length of text and every position of a letter.

Today PutAAO walks the string byte by byte. For each byte it looks up the entities table and, on a hit, appends the plain run since `plain` and then the entity. Only bytes of 0x80 and above can have entries, so for ASCII text almost every lookup is wasted. Inside the loop I will load eight bytes at a time with memcpy into a uint64_t and test them against 0x8080808080808080. I skip the whole word while the mask is clear and fall back to the per-byte lookup at the first word that has a high bit. memcpy avoids alignment and aliasing trouble. Testing the word against the mask is cheaper than eight lookups, and the existing plain-run bookkeeping stays untouched.

The edge cases are the tail. The word loop needs i + 8 <= n, and after it i may reach n, so I need a break before indexing s[i]. A short remainder goes back to byte-wise checks. The test should sweep plain lengths 0 through 20 and place one ö at every offset, expecting &ouml; exactly there. This covers words that are empty, full and partial, and letters before, inside and after a skipped word.